Some unit tests trip compiler or lint warnings under the project's checks: an unbraced `if` guarding a gtest assertion, and a test string built by chained `+`. The warning-free build is lost and real warnings get buried. The tests should build cleanly and check exactly what they check now.

Several tests guard a gtest assertion with a bare `if`, such as `if (frame == 4) EXPECT_EQ(game_map.bob, 0) << ...`. gtest's EXPECT_* macros expand to their own if/else construct, wrapped in a `switch` that already blocks the ambiguous-else binding, so only the unbraced outer `if` body is left for a braces check to flag. Wrapping the assertion in braces makes the guarded body explicit without changing when it runs. I keep the condition, because dropping it or restructuring the loop would change what the test asserts. The same pattern appears in other test files and gets the same treatment there.

In the map test, `long_name` is built as `std::string(22, 'a') + "\xB2M" + "bbb"`. Chained `+` on a std::string makes a temporary at each step. That is probably what a string-concatenation check flags. Chaining `.append` on the first string builds the same value in place. The edge case is the bytes: the hex escape `\xB2` stops at `M`, since `M` is not a hex digit. So the result is still 22 `a`, the byte 0xB2, `M`, then `bbb`, and the test's cut-before-the-two-byte-character point is unchanged. No test assertion changes. The check is that these tests still pass and the build is free of these warnings.